Several X11-based tests each carry their own copy of the same helpers. Each has a deleter that closes the display connection, an error handler that ignores BadWindow errors for windows that vanish mid-query, and a walk over the root window's children that looks for a mapped window. The copies have already drifted. One matches a hard-coded LED rectangle, one takes any rectangle, and one only checks whether any window is viewable. These tests should share one implementation of the connection handling and window lookup, so that fixes and behaviour stay the same across all of them.

In this test file, DisplayCloser wraps XCloseDisplay for a unique_ptr. ignoreVanishedWindows returns 0 for BadWindow and 1 otherwise. windowAtLedRect runs XQueryTree on the default root and returns the first child that is IsViewable and sits exactly at kLeft, kTop, kWidth, kHeight, freeing the children list afterwards. A sibling test has an almost identical windowAt that takes a QRect. A third test has anyWindowShown, which is the same walk with no geometry check. The walk is the same in all three places; apart from anyWindowShown returning a bool rather than the window, only the match condition differs.

I plan to move these into a shared header, X11Screen.h. It gets a DisplayConnection type standing in for the unique_ptr with its closer, the same ignoreVanishedWindows, and a general shownTopLevelWindow that takes a predicate on XWindowAttributes and returns the matching window or 0. windowAt(display, QRect) can be written on top of it. I choose a predicate over a pile of near-duplicate finders because the "any window" case then becomes a predicate that always returns true, compared against 0, with no third walk. In this file the LED-specific finder goes away, and the wait loop calls windowAt with QRect(kLeft, kTop, kWidth, kHeight). The existing checks on the field values become one QRect comparison. Since the size comes from the window attributes, that should be the same test. The error handler is still installed with XSetErrorHandler, and DisplayConnection must still be usable in a boolean check and through get(), so the ASSERT_TRUE(x) line and the x.get() calls keep compiling.

Edge cases to keep: when XQueryTree fails the result must be 0 or false; the children list must be freed even when nothing matches; and a window that vanishes between the query and XGetWindowAttributes must be skipped, not counted as a failure. The other two tests switch to the header as well. The build probably needs the new header on these tests' include path, which still needs a look. No new test is needed. The existing Xvfb tests should still find the output window at the LED rectangle, and still see a first window appear.